The vector path for rule (wipe) transitions is slower than it needs to be over the part of the image the transition has already revealed. Groups of eight pixels whose mask values are all below the first weight above 1 already skip work. But every other group, including those whose mask values all fall where the table holds one constant weight up to entry 255, still does a full per-pixel weight look-up. Late in a transition that is most of the frame. These fully shown groups should be handled cheaply too, with output byte-identical to the table forms for any rule table.

Right now `rule_span` and `rule_alpha_span` call `first_live_mask_value()` once per row. It scans `rule_table` for the first entry whose weight is above 1 and passes that in as `o`. In `step`, a group of eight pixels whose masked indices are all below `o` returns untouched. Every other group goes through `rule_weights(mp)`, which looks up eight entries and zeroes any weight of 1 or less. The compositor's tables rise with the mask value: near-zero weights, then a ramp, then one weight up to entry 255. So the skip only helps with the part not yet reached. The part already shown, where every pixel gets the same weight, pays for the look-up on every group.

The fix is the mirror image of the existing skip. From the same per-row scan I also find `top`, the first mask value from which every entry equals `rule_table[255]`. When all eight indices are at or above it, I broadcast that weight instead of looking it up. I am merging both results into one small struct, `rule_scan`, built by `scan_rule_table()`, because `o` is a single int and I need three values. That struct replaces `first_live_mask_value()`. `step` and `run` take it by reference. `run` gets a defaulted argument so the non-rule variants stay as they are. The rule spans now pass 0 for `o`, since the rule branch no longer reads it. I considered detecting the constant tail per group by comparing the looked-up weights, but that does the look-up anyway, which is the cost I want gone.

Exactness matters more than speed. The broadcast weight has to be what `rule_weights` would produce for those indices. `rule_weights` masks away weights of 1 or less, so `top_weight` has to be `last` when it is above 1 and 0 otherwise. For `top`, I walk down from 248 in steps of eight, comparing against `last`. In the first block with a differing entry, `i + 32 - clz(other)` gives one past the highest differing index. If a block matches entirely, `top` becomes `i` and the walk continues. A table that is constant throughout ends with `top` 0. The per-group test is "no index is below `top`". That is the negation of `cmpgt(top, index)`, so a group straddling the boundary still does the real look-up.

On ordering and odd tables: the below-`live` return is tested first. So for a table that is all 1 or less, every group returns early, as before. For a non-monotonic table, the constant tail may overlap indices at or above `live` while its weight is 1 or less. The broadcast then gives 0, which equals what the look-up would give. Any shape therefore gives the same bytes as before, only faster when it follows the usual rising shape.

I should also check the callers. Anything else calling `run` or `step` for the rule variants, or using `first_live_mask_value` elsewhere, needs a look, since that helper goes away. The tail left over after the vector loop, fewer than 32 bytes, still goes to `blend_table_spans_of(M)`, so it is unaffected.

Tests should compare the vector spans against the table forms byte for byte over several tables:
- a rising ramp at early, middle and late progress
- a table that is all 255
- one that is all 0 or 1
- one whose last entry is 1 or less but that has larger weights lower down
- a non-monotonic one
- a table where the constant tail begins exactly on, and just off, an eight-entry boundary

Masks should include groups entirely below `live`, entirely at or above `top`, and straddling each edge. Row lengths that are not multiples of 32 exercise the tail. Both `rule_span` and `rule_alpha_span` should be covered for each blend mode.